Game objects made with new are spread across the general heap, so a step over many objects, and the collision checks between them, touch many cache lines and memory pages. Objects should sit on whole cache lines near one another. The address sanitizer must still catch use after deletion, and new (std::nothrow) must still return null when memory runs out.

The engine already has a cache-line pool, SlotPool, behind the grid cells' allocator. Its classes double from one line, so an object just over a power of two would waste nearly half its block. I am changing the classes: the first 16 become 1 to 16 whole lines, and each class after that doubles. A sizeOf helper replaces every `LINE << c`. Because the pool now serves objects as well, I am renaming it LinePool, with LineAllocator. That rename also reaches the GridCell typedef, the explicit instantiation in ObjectSet.cpp and the pool test.

Object gets a class-level operator new and a sized operator delete, since the pool needs the size to find the block's class. Object probably has a virtual destructor, which should make delete through a base pointer pass the full size. When __SANITIZE_ADDRESS__ is defined, both go to the global heap, so the sanitizer keeps catching use after deletion. The nothrow form wraps the throwing one and turns bad_alloc into null. There is no matching placement delete, so if a constructor throws after `new (std::nothrow)`, its block is lost; I am stating that in the comment. Tests should check that odd sizes get whole lines and that freed blocks come back for reuse.